When a VST2 plugin's saved state changes in a way that is not a parameter edit, the host is never told. Renaming a program is one example. The processor reports the change, but the VST2 wrapper passes nothing on. Qtractor therefore leaves the session unmodified, and quitting loses the name.

The host should learn of such changes:
- afterwards, on the message thread,
- once for a burst of notices,
- in a form Qtractor treats as a modification.

A change the host itself causes, such as setting a chunk or a program, must not be echoed back to it.

The VST2 effect adapter keeps a route per effect record. Each route holds the processor, the resumed flag and the block sizes, and vendor commands plus a few opcodes travel through it to the processor. When the processor calls updateHostDisplay with nonParameterStateChanged set, that notice reaches the wrapper, and the wrapper gives the host nothing. So a program rename, or any other state the processor keeps outside its parameters, never reaches the host. Qtractor only marks its session modified when it sees a parameter report, so the edit is quietly lost.

The adapter is the place to fill the gap, because it already sits between host and processor for each open effect. I want each route to carry a small notice object while the effect is open. Routes::add will take the host callback and build that object from the effect, the host and the processor. If there is no host, there is nothing to notify, so no object is made. If allocation fails, the instance runs without notices instead of failing to open.

A reopened route that gets reused needs a fresh notice stored, not a stale one. Removal on effClose deletes the notice before the processor pointer is cleared.

The notice should not call the host from inside the processor's updateHostDisplay. The processor may report from any thread, and hosts expect these callbacks on the message thread. So the notice is posted and delivered later, and several notices before delivery collapse into one. When delivered, it sends audioMasterUpdateDisplay and then audioMasterAutomate for the map-version parameter at its current, unchanged value. The second call is what Qtractor reacts to. Reporting the parameter's real value changes nothing the host stores, but it does mark the session dirty.

A plain updateHostDisplay with no details stays the wrapper's concern. Only the non-parameter-state flag should trigger a host notice.

The host's own state changes must not come back as modifications. Otherwise loading a session would mark it dirty at once. In dispatch I scope a guard around effSetChunk, effSetProgram and effSetProgramName, so anything the processor notices during those calls is treated as the host's own doing. The guard is constructed after refusesCall has rejected bad calls. attachVendorCommandRoute now needs the host callback as well, and its other callers probably have to be updated to pass it.

The test needs a host that records what it is sent: opcode, index, opt value and calling thread, kept behind a mutex since the calls may come from other threads. The test fires a state notice from a worker thread, fires another from the main thread, and adds a plain updateHostDisplay. It then checks that nothing has reached the host yet. After pumping the message loop for 300 ms, it expects exactly two calls, both on the main thread: the display update, and the automate report for index 2 at processor.getParameter(2).

For the chunk case, the fake wrapper dispatcher raises a state-changed notice when it handles effSetChunk, controlled by a global that points at the processor. After the host sets a chunk and the loop is pumped again, the host should still have received only those two calls.

The record gets numParams set to 8 so that index 2 is a valid parameter. The test must run inside a JUCE GUI initialiser so the message loop exists.